Two launch-file test suites each build their own "every field set" LaunchFile, and the two fixtures have drifted apart in their values. Both exist for the same purpose: to produce a file, for a given format version, with every field populated. The duplication means a new field has to be added in two places, and it is easy to miss one. The tests should share one fixture so that both suites exercise the same populated launch file, and their expectations should agree with its values.

Right now the reader-comparison test has a local helper, full(version), that fills a LaunchFile with app.* class names, "MyApp", memory 512, stack 64, two classpath entries, two extra args and one app JVM option. The table test has its own everyField(version) with m.* names, "App", 300/20 and two JVM options. Both set mustFork for version 6 and sameJvm for version 7. They are the same idea written twice with different values. When a format version gains a field, each copy has to be updated separately, or one suite quietly stops covering it.

I'll move the helper into a shared test-support header that both test files include, calling it ts::launchFileWithEveryField. I'll keep the full() values because they look like a realistic app. The table test also needs exactly two app JVM options, since it checks appJvmOptions.size() is 2 from version 5 onward. So the shared fixture should carry two options, for example the "-Dx=1" already there plus one more; that needs checking when I write it. I won't parameterise the names per suite. That would bring back the drift the shared fixture is meant to remove.

In the table test, the literal expectations follow the fixture. Compat and Pre become app.Compat and app.Pre. The FieldSpan case for the app name now expects "MyApp". The other FieldSpan cases build their bytes by hand (the cut-name bytes and the nulJoined ones), so they stay as they are. The version-2 case is still expected to find no compatibility field. The round-trip test keeps checking that reading bytes back and writing them again gives identical bytes, version 6 against itself, and that version 7 reads sameJvm as true.